In the rule chooser popup, long rule names overrun the fixed-width column they sit in. They spill into the neighbouring column or get cut off with no sign that anything is missing. Names that are too long should be shortened to fit with a trailing ellipsis, and the full name should still be readable on hover. Also, opening or initialising the dialog a second time should not build its controls again.

Right now BuildChooser places each check-box push button in a rectangle of kItemWidth - 8 across. It hands the raw name to Create, either TheComStr()->all or m_itemNames.value(i), so a long rule name is simply drawn past its cell. I'll compute the name first, then elide it with QFontMetrics(font()).elidedText using Qt::ElideRight. The limit is place.width() less some room for the check indicator and padding, roughly 28 pixels. That shortened text goes to Create. Only when the shortened text differs from the name do I set the full name as the tooltip on control->Control(), so short names like "Gate" get no tooltip. Eliding rather than widening columns keeps the grid layout that kItemColumns and kItemWidth define.

Calling InitDialog twice would append a second set of item controls. So I'm adding an m_initialised member, defaulting to false in the header, and returning early from InitDialog once it is set. The test should check four things: the short name is unchanged with an empty tooltip, the long name comes out shorter and ends in U+2026, its tooltip is the full name, and a repeat InitDialog leaves ItemControl(3) null.